We need to know, before running a batch, what picture size each item will come out at. That size has to match what the batch really produces, and the batch applies the item's crop first. Today the rule for carrying an item's crop into the output options exists only inside the batch build loop, so any other code that plans an item cannot get the same result.

Right now BuildBatch fills TOutputOptions inline for each item. When any of CropTop, CropBottom, CropLeft or CropRight is greater than zero, it copies all four into CropTopRows, CropBottomRows, CropLeftCols and CropRightCols. Otherwise it leaves the defaults alone. After that comes DurationLimitFor, and then BuildJob. A new converted-picture-size helper has to plan an item exactly as the batch does. That means the crop, then BuildJob, then the disc target, then the filter chain. If it re-implemented the "any side positive" test, the two copies could drift apart and the predicted size would stop matching the real output.

So I'll move that block into a free function next to DurationLimitFor. I'll declare it in the header, which now needs the engine types include for TOutputOptions. BuildBatch will call the function, so its behaviour stays identical. I prefer this over having the size helper call into BuildBatch, because BuildBatch needs the engine and task rows.

A few edge cases matter. When all four crop values are zero or negative, nothing is copied. When one side is positive, the other sides are copied too, even if some are negative. The size code clamps those with std::max. Tests should pin all of this: no crop leaves the defaults, one positive side copies all four, and a batch built before and after this refactor produces the same output options.